Two test suites each carry their own copy of the same server-side tricks for dropping a PostgreSQL session. One ends the book's session from a second connection, as a server restart would. The other installs a one-shot trigger that ends the session from inside an insert. Keep one shared way of doing each, so the connection-loss tests read as intent rather than SQL. The invoice connection-loss test also needs an unreachable-server case.

Right now ServerConnectionTest::cut() reads the book's pg_backend_pid(). It then asks the second session to run pg_terminate_backend with a 60000 ms wait and checks that the call returned true. ConnectionLostTest repeats the same two statements inline. Both suites also build the same sequence named once, the same plpgsql function end_session() that terminates its own backend the first time nextval returns 1, and a trigger that calls it. Only the trigger declaration differs. The commit test uses a deferred constraint trigger, so the cut lands at commit. The invoice test uses a plain AFTER INSERT trigger on 請求書ヘッダ, so the cut lands mid-save.

I pull both into shared helpers. endServerSession(target, killer) returns the bool instead of asserting internally, so cut() becomes QVERIFY(endServerSession(*db, *other)) and the failure points at the caller. endSessionOnceAt(db, triggerHead) takes only the part of the trigger declaration that varies: kind, name, timing and table. The helper keeps the sequence, the function and the EXECUTE FUNCTION tail. That keeps the one-shot behaviour identical in both places. The alternative of passing full SQL would only move the duplication. The helpers probably belong in a common test support file, which still needs a look, and both suites must include it.

The invoice test then gains a case where the server cannot be reached. It connects to the postgres database as admin and sets ALLOW_CONNECTIONS to false on the book's database. It ends the main session through admin, since the killer only needs to be some other session on the server. The test then pins down that registering shows exactly one message containing the cannot-connect text. It also checks that every tab can still be visited, that the typed customer name survives, and that after re-allowing connections the next register stores the invoice under the following number.